A status reply can list far more media than any post can hold: tens of thousands of photos, or one video with tens of thousands of variants. The mapper should read such a reply only as far as a real post goes. It should keep the most items a post can have and the most renditions a video needs, and ignore everything after them, including entries that are not media items at all, instead of failing on them. Separately, a screen name that is only dots once its control characters are dropped should not give a file name stem that starts with dots.

The mapper's tests cover single videos with several variants, stable sorting of renditions, and renditions that disappear when none qualify. Nothing tests a reply that is far larger than any real post. My guess is that the mapper walks the whole media array and every variant array. An API that misbehaves could then make us build tens of thousands of attachments and renditions. A malformed entry deep in the list would probably also reject the whole post. I want the mapper to stop once it has as many items as a post can hold, and to stop taking variants once it has enough renditions. The limits should be exposed on FxTwitter so the tests refer to the same numbers the code uses, and do not copy literals.

I am capping the read, not rejecting the reply. Rejecting would throw away a post whose first few items are valid just because the tail is odd. Truncating after mapping would still do all the parsing work first. So the rule is strict: once the cap is reached, the remaining entries are not looked at, not even to check whether they are objects. The third row pins this down. It has four valid photos followed by the bare number 7, and it expects a post with 4 attachments. This only holds if the item cap is probably four. If the cap were larger, the test would catch the mapper touching the fifth entry.

The data-driven test builds its bodies with the existing mediaReply helper. The first row has 100,000 photos and expects exactly kMostItems attachments, with no renditions on the first one. The second row has one video carrying 100,000 variants, all with the same 1x1 path shape, and expects one attachment with exactly kMostVariants renditions. The third row is the fifth-item case. The test function maps the body and requires a post. It compares the attachment count, then reads the first attachment as a video and compares its rendition count, using -1 when there is no video or no renditions. I need to make sure the variants count toward the cap even though they all share a resolution. Whether sorting and qualifying happen before or after the cap is something I still have to check against how renditions are currently filtered.

The screen name row changes too. "..\u0000" currently yields the stem ".._1234567890". A stem that starts with dots makes a hidden-looking, awkward file name. After the controls are stripped, the dots should become underscores, which gives "___1234567890". The other rows in that table keep their expected stems, including "only controls" giving "_1234567890". Still, the sanitising code needs a look to confirm that the dot handling applies only in this all-dots case and does not alter names that merely contain a dot.

Elsewhere, the fetcher's body limit is being renamed to a reply limit, and its tests probe endless replies. That work fits with this one: the network layer bounds the bytes read, and the mapper bounds what is made from them.